Recovering an interrupted swap is too eager with folders it does not own. When recovery runs on a folder that is not this game's, such as a folder picked for a first install or another game's folder, it still removes empty unmarked aside, staging and gone folders sitting there. Those may belong to someone else. Recovery should clear only folders that carry the launcher's marker unless the folder is one the launcher keeps for this game. That means its own game folder, or its copy under a folder recorded as the games folder.

Today recover_swap treats the aside, staging and gone folders alike in one way. If one is marked, it is handled as the launcher's. If it is not, drop_empty_folder runs on it wherever the folder lives. The gone folder already has some care: an unmarked one with contents is removed as a tree only when is_game_folder_of says the folder is this game's, and otherwise it falls back to dropping it if empty. So the full removal is guarded, but dropping empty folders is not. In a folder without records, or in another game's folder, an empty unmarked folder of one of these names gets deleted even though the launcher may never have made it.

I'll work out once whether the folder is one the launcher keeps for the game. That holds if it is the game's own folder, or if it is named by game_key and its parent holds the games-folder record file. Only in such a folder does an empty unmarked one mean an interrupted make-then-mark or unmark-then-remove. Empty drops for aside and staging become conditional on that. For gone, I restructure so that the tree removal depends only on is_game_folder_of. The empty drop moves to the broader "ours" case. Marked folders keep their existing handling everywhere.

A test should run over a folder with no records and another game's folder. It should check that empty unmarked aside, staging and gone folders stay, and that an unmarked gone folder with files stays. A marked staging folder and a marked gone folder should still be cleared. The existing recovery tests in a real game folder should keep passing. The games-folder copy case probably deserves its own check too.